Running the command-line calculator with --pdf should write every report's PDF, including the drive report with its charts. Today those charts are drawn through the widgets' Graphics View, and that cannot work under the bare GUI application the tool creates for PDF output, so the drive report fails. PDF output must keep working headless on the offscreen platform, and runs without --pdf must still need no GUI at all.

In writePdfs the tool copies argv, appends "-platform offscreen", installs a message handler that passes only critical and fatal messages to std::cerr, and then builds a QGuiApplication before looping over runReports for each run. That is enough for the report painter, which needs fonts and so the GUI platform. The drive report's charts, though, are drawn through Graphics View, which is part of the widgets module. Widgets code needs a QApplication instance, and with only a QGuiApplication it probably fails or aborts while painting. So the fix is to construct a QApplication in that spot, with the same argument handling, so the offscreen platform still applies.

I could render the charts without Graphics View instead, but that means rewriting the drawing code, while changing the application class is a small change. The include changes from QGuiApplication to QApplication, and the header comment and the comment in writePdfs should say why a QApplication is needed. The path without --pdf never reaches writePdfs and stays QtCore-only. The build probably now has to link Qt Widgets, which the build files need to list. A test should run --pdf headless on a design with a drive report and check that its PDF is written with no critical message.